FinalizeProfile on a time profile returns a bare int drawn from a set of loose constants in the profile header. Some of these are odd numbers like 23320 or 9123. When a file line lacks the requested column, it returns the table's split error, which is yet another int from another class. Callers and tests compare against magic-looking integers and cannot tell which family a code belongs to. The profile should report its outcome as typed, named error values shared with the rest of the core, so results are self-describing and type-checked. The file-profile tests need to follow.

Today NCodedString::FinalizeProfile, LoadFile and BuildListSegments all return int. The values come from inline constexpr constants in the header, such as kProfileOk, kProfileNoLines, kProfileInvalidCode, kProfileNotLoadable and kProfileBadCell. The exception is a missing column. There the code returned from the table is NTextTable::kSplitError, a constant owned by a different class. The file-profile tests assert against both kinds of integer. Nothing stops a caller from comparing a profile result with an unrelated int, and a reader cannot see that a table code can come back from a profile call.

The cause is that there is no shared error type. The plan is to use the ErrorCode and ProfileFault types from core/ErrorCodes.h, along with Failure::TableSplit for the table's split failure. The header's list of int constants goes away. BuildListSegments can only fail in profile terms, so it returns ProfileFault. LoadFile and FinalizeProfile can also pass on a table failure, so they return ErrorCode. Inside LoadFile, the check on table_.ErrorCode() becomes a comparison with Failure::None instead of 0. I prefer this to keeping ints with clearer names, because a scoped enum or code type makes a mix-up a compile error. It also lets the header comment state exactly what can come back: ProfileFault::None, another ProfileFault, or Failure::TableSplit. kProfileBadMultiplier and kProfileNoSegment need ProfileFault counterparts too. The header-only file test expects ProfileFault::NoSegment, and the multiplier path probably uses the other.

Some edge cases need to keep behaving as they do now. An absent file and an empty file both give ProfileFault::NoLines. A header with no data lines makes LoadFile record ReadFault::Empty, and FinalizeProfile then reports NoSegment. A non-numeric cell such as "douze", or a cell outside the bounds, gives BadCell. The out-of-range message now takes cellBounds_->Text() instead of building a std::string from the bounds' text member. That follows PhysicalBounds moving from model/ to core/, and the include has to follow as well.

Anything else that compares FinalizeProfile results with ints needs a look, since those comparisons will now fail to compile. That includes the plain NCodedString tests, which switch to ProfileFault::InvalidCode and ProfileFault::None, and probably some callers in the engine. I also need to confirm that gtest can compare and print ErrorCode against both ProfileFault and Failure values. The CaseNames include in the test suggests a printer already exists.

The file tests should pin down the mapping exactly. A full year of lines finalizes with ProfileFault::None. A short file is read whole. The absent and empty files give NoLines. The header-only file gives NoSegment while FileError() still reports ReadFault::Empty. The text cell gives BadCell, and asking for column 9 gives Failure::TableSplit rather than some profile fault.